Automatic orders do not survive the login cycle cleanly. When the exchange link drops and the session logs in again by itself, the order-script tasks are lost, and the confirm button on the task page does nothing but close it. The re-login also stops at the statement, the broker notice and the check list as if the user were there. The check list ignores stop items. Trades returned by a dated query can leak into today's trades. The positions refresh chain also forgets whether the user listed positions by open trade. Tasks should carry over a re-login and end at a real logout.

Today the session knows about condition orders only through the book host, and about orders kept for login through the kept-order link. Nothing tells the main window's order-script tasks when the link closes, when the investor becomes known, or when the orders list is refilled. On the task page, Accept only sets the state back to kTrading. Logout finalizes and clears the flags, and the exchange-state handler reuses that same Logout before an automatic re-login. So a re-login and a real logout cannot be told apart, and working tasks cannot be kept for one and dropped for the other.

I am adding a hooks object for the automatic orders, set through SetAutoOrders, where every call defaults to doing nothing. Logout becomes a thin wrapper over a CloseTrading(relogin) that reports TradingClosed with the flag. The exchange-state path calls CloseTrading(true). If Login then refuses, I report TradingClosed(false), so the kept tasks end as at a logout rather than hanging. Reusing Logout with a side flag would have been smaller but more fragile, because the relogin meaning belongs to the call and not to the session. Accept on the task page hands the button to ConfirmTasksPage when the hooks exist, and keeps the old fallback when they do not.

Tasks find their orders again by number, so they need a signal after each refill of the orders list. During a login, the refill happens before trading starts, so StartTrading fires OrdersReloaded after the kept orders are sent. Outside login, OnOrder fires it at the end of the stream, but only when the session is not in a login step and the state is at least kTrading. That guard keeps the hook from firing twice during a login. InvestorKnown fires in OnInvestor once the folder is set, so the hooks can load the investor's files. FinishLoginQueries asks HasArmedAutoOrders when the hooks exist, so that stop items count too. Without hooks it falls back to the old test.

OnInvestor currently clears autoRelogin_, which makes an automatic re-login wait at the statement, the notice and the check list. I am dropping that clearing so the flag lasts until trading starts. CloseTrading still clears it, and a failed Login clears it. I still need to check that StartTrading or the trading state clears it after a successful re-login. Otherwise a later manual step could be skipped.

Two query fixes ride along. The positions query of the refresh chain uses QueryInvestorPositionDetail when the last user refresh was by open trade and the API has that entry point; NotePositionQuery records the choice. The order, trade and position queries pass StateFlag() instead of a literal 1, which needs a check that it still yields the login value during login. Dated trade queries can stream their answer as trade records. While historyTrades_ is set and the session is not in a login step, OnTrade drops streamed records. At the stream's end, a failure or an lParam of 0, it clears the flag and logs "2|历史成交以成交流返回，已忽略". QueryTrades, the text answer on the queries page, and CloseTrading also clear the flag, so a stale flag cannot swallow today's trades.

Tests should pin several things down. A drop of the exchange link gives TradingClosed(true) and then OrdersReloaded at StartTrading. A failed re-login gives TradingClosed(false). A logout gives only false. The check list appears when HasArmedAutoOrders is true, but not during a re-login. OrdersReloaded fires once per login. History records never reach the trades list, and the next today's query is not blocked.